The test fixture's fake microphone and loudspeaker keep a pace that no real sound system uses. The microphone delivers 10 ms at a time, and the loudspeaker is drained the moment data arrives. The Pulse backend is moving to fewer, larger transfers, so the tests need to model the real pacing: a mic arriving in period-sized pieces and a sink drained on its own schedule. Otherwise the tests do not exercise realistic timing.

At present FeedLoop writes kRate / 100 samples to the pipe every 10 ms. ReadLoop polls for up to 50 ms and reads as soon as anything arrives. That is finer and more eager than real hardware. A sound card hands over a period, and a daemon's pipe source passes each chunk on as one piece. A real sink also does not drain at the instant a sample lands. The backend now asks for larger fragments and sleeps until there is real work, so a fixture that trickles 10 ms pieces and reads immediately may hide bugs or produce timings no server would. I am setting the feed to kRate / 50 every 20 ms. In ReadLoop, after the poll, I add a 20 ms sleep so the loudspeaker is emptied at most every 20 ms whatever the sink does. The pipe holds far more than 20 ms, so nothing should be lost. The feed keeps its absolute next deadline, so the clock does not drift.

Edge cases: if the daemon goes away, the read still returns nothing and the existing retry path applies. The extra sleep only adds delay before the read. Tests should check that capture and playback still flow end to end with these coarser steps, that no audio is dropped, and that any measured latency budgets still hold.